The reading corpus has no case where a blurred linear symbol sits flush against the far corner of a page, its right and bottom edges. The page also needs to be large enough that the decoder works on more than one layer of its image pyramid. In that setting one layer can read the symbol only on the lines along its edge, and another only on the lines through its body. The same symbol can then be reported twice, or be located badly. The corpus needs such cases for Codabar in all four quarter turns and for EAN-8 in a couple of turns, so this path stays covered.

Today `Make` places each mark at a fixed x and y. The one exception is `kBeside`, which puts a copy right after the previous mark's rectangle. Placing a symbol flush against the right or bottom edge means knowing its rendered size in advance. That size depends on the code, the module width, the rows, the quiet zone and the quarter turns, so hard-coding coordinates per case would be brittle. I will add a second sentinel, `kFar`, next to `kBeside`. It means "against the far side": x becomes `c.width - symbol.cols` and y becomes `c.height - symbol.rows`. Both are computed after rendering and rotation, so a turned symbol's swapped dimensions are handled. Both axes can use it independently, which keeps `Mark` unchanged. The x logic stays a two-step assignment so that `kBeside` still works as before; the overlap check then runs on the resolved rectangle.

The new cases come from a small table holding the name, code, module, rows, page side and quarter turns. Each case gets a square page, the mark at `kFar`/`kFar`, bare set to true, and a `Blur` of 0.4 times the module as its only damage, so the blur scales with the symbol. Codabar at module 8 with 40 rows goes through all four turns on a 700-pixel page. EAN-8 at module 4 uses turns 1 and 2, the latter on a 702-pixel side. That is probably so the far placement lands on a different alignment relative to the pyramid's blocks. The name includes the turn count, so each case is unique.

The edge case to watch is a symbol larger than the page. `kFar` would then give a negative coordinate. The chosen sides are meant to avoid that, but I should confirm that the rendered symbols fit. The cases pass the same trailing flags as the edge-touching cases before them. I assume those flags let a symbol meet the page border without a check rejecting it, but that needs a look.

The corpus tests should require each of these images to be read exactly once, with its text, and located where it lies. That pins down the decoder's merging of two linear readings whose lines meet across pyramid layers, which is being changed alongside this corpus.